The element test suite has a case that checks the low-level box conversions (axPoint, axSize, axElement) rather than element behaviour. Similar stray cases sit in the raw-value and dispatch suites. These should go, so each suite covers only its own subject.

Today BoxConversionsCheckTheBoxKind checks several things. axPoint accepts a point box and returns nullopt for a size box. axSize does the reverse. Both return nullopt for an empty RawValue, and axElement rejects a string value. None of this uses the fixture's fake accessibility server, node or kPid. It is really a unit test of conversion helpers sitting inside ElementTest. I plan to drop it, along with the matching stray cases in the other suites: the RawValue dictionary and copy check, repeating timers, and the virtual clock.

Moving the case into a conversion-focused suite is the obvious alternative. Before deleting it, I still need to check whether that box-kind rejection is covered somewhere else. If it isn't, I should move the check there rather than lose it. The neighbouring tests, such as FrameDoesNotAskForTheSizeWithoutAPosition and ValuesGivesOneSlotPerNameInOneRequest, stay as they are. I should confirm that the includes or helpers for Point and Size are still used after this, and that the suite still builds cleanly.